The settings tests cost more than they need to. A fixture makes a temporary folder for every test, even the first one, which never uses it. Reading a hand-edited file and reporting a failed write are two separate tests, yet both need only one temporary folder. This matches other spots in the suite that are being tightened. I want fewer, denser settings tests with the same checks. Nonsense in the file still reads back as text or the default. A write that cannot succeed still reports failure. Reading from that place still gives the default.

Today a fixture class named Settings holds a QTemporaryDir and a file() helper that points at Kelo.conf inside it. All three settings tests are TEST_F on that fixture. The first test builds a default SettingsStore and never calls file(), so its temporary folder is wasted. The second writes garbage to file(). Its bytes include a control-byte prefix, an unclosed bracket, a Variant-looking value and a line with no equals sign. It then expects Filter to read back as "*.txt, *.md" and drive1 to fall back to "C:". The third makes a directory at the Kelo.conf path. It expects write to return false and dir1 to read back as "d".

I will drop the fixture and make each settings test a plain TEST. I will fold the unwritable case into the nonsense-reading test, which then holds the only QTemporaryDir. The catch is the path. The garbage file already sits at Kelo.conf, so the directory cannot go there as well. It needs a second name in the same temporary folder. QDir().mkdir takes the absolute path that dir.filePath gives back, so no QDir member is needed, though QDir is still used here and its include stays.

For the failure half, I will build a fresh SettingsStore on the folder path for the write and another for the read. That keeps them apart from the store already opened on the garbage file, so the earlier reads cannot colour the result. A store that may cache what it was told must still give the default after a write that fails. The comment about a folder being unwritable even by root still applies and stays. The first test keeps its default-constructed store and its checks unchanged.

The merged test should pin down several things. Filter reads as plain text despite the junk around it. A missing key like drive1 gives its default. Writing to a folder path returns false. Reading dir1 there returns the supplied default. I would rename the test to cover both halves, so that a failure still points at the right cause.